When a CT-Library database drops its connection and reconnects, or a query is moved to another database, the query components still keep their old command handles. Later cancel, fetch, prepare or destroy calls then act on freed commands. They should notice this and start fresh.

Today TCTLibCustomQuery holds FCommand and FPrepCommand, along with FConnection and FContext, from the moment it takes them. Nothing records which database or which connection they belong to. The database can call ct_con_drop on its connection and later reconnect, or the query's FDatabase can be switched to another database. In both cases the query keeps the handles and goes on to ct_cancel or ct_cmd_drop them, or fetch on them, in its destructor, Cancel, Next, Prepare and the other entry points. A plain null check cannot catch this, because the pointer is never cleared. I am adding two fields, the database a command was taken on and a connection serial. The database increments that serial each time it drops its connection, so one reconnect is enough to make the serial mismatch.

When the serial or the database no longer matches, the query forgets the handles without touching them. It also clears FPrepared, FRowsPending and FFetchRows, because they describe a statement on the old connection. I record the database and serial once NewCommand succeeds. I call the check at the start of every path that uses FCommand, including the destructor, before it decides whether to unprepare. The exec query class has the same single-command pattern and gets the same check. A test should drop the connection, reconnect, and then call Next, Cancel, Prepare and the destructor without the dropped handle being used. It should also move a query to a second database and check the same thing.